The sector editor saves a raw sector through the general file-operations service. That service is being split into smaller, focused operation classes such as content editing, import, rename and deletion. The editor should keep saving sectors exactly as it does today, with the same error handling, while depending only on the narrow piece responsible for raw content writes instead of the whole service.

Today saveSector builds a FileOperationService around the image, calls writeRawSector with the current LBA and the edited bytes, and stores a FileOperationService::SectorWriteResult. Any DiskImageError is caught, the gate is ended, and a failure message is reported with the sectorSaveFailedPrefix text. Other callers, such as the file browser view model and a test helper, are probably being moved to ContentEdit, FileImport, EntryRename and EntryDeletion as well. This file only needs the raw-write path, so I switch the include to ContentEdit.h and call ContentEdit(image).writeRawSector. I keep the result type as ContentEdit::SectorWriteResult and leave the catch path unchanged. I still need to check that the result has the same fields, and that ContentEdit reloads the in-memory FAT after a raw write into the table, so that the next change does not overwrite the edit. While I'm here, the nibble expression in typeHexDigit gets a formatting-only rewrap.

A test should confirm that a saved sector lands on disk. It should also confirm that a failing write still shows the prefixed error message and releases the gate.